The kept-backups code calls POSIX lstat directly to decide which numbered backup archives exist and what their size and modification time are. This ties it to one platform and skips the shared file-system layer used elsewhere. It should get the same answers through that shared layer: regular archives listed with size and time, links ignored and cleared before rotation, folders left alone.

Right now ListBackups lstat's each numbered archive path up to kMaxNumber and keeps only regular files, taking st_size and st_mtime from the same call. WriteKeptBackup lstat's the same paths and deletes anything that is neither a regular file nor a directory, so a link is never followed or moved along in rotation. That is the only reason sys/stat.h is included here. The fs layer already has Exists, IsLink, IsFolder and FileSize. It lacks a way to read modification time, so I am adding one beside FileSize. It uses stat, returns seconds since 1970, and gives nullopt with LastError set on failure. Then this file no longer needs lstat.

In the listing, I skip a path that is missing, a link or a folder. For the rest I take FileSize and the modification time, falling back to 0 if either read fails. Cleanup only deletes links. I should check that fs::IsLink does not follow the link, or a dangling one would slip through. This check is narrower than the old one: fifos or sockets are no longer singled out. Tests should pin down that a link named like an archive is left out of the listing and deleted before rotation, that a folder with that name is skipped and kept, and that a regular archive reports its real size and time.